When the radio answers a request but refuses it (a non-zero status in the reply), the exchange is treated like a broken link: the link is dropped and has to be opened again before anything else can be sent. The refusal should still fail the exchange with its "refused" message, but the link should stay up. Every later refusal should be reported, and so should a real link failure that follows.

Today, when the reply check in `Transport::Exchange` finds a refusal, the host gets "refused: 000102" and the link is dropped, so `link.m_radio` becomes null. The test then has to call `Open()` before the next exchange can succeed. The refusal goes down the same path as a dead link, but the radio did answer. Dropping the link is wrong for callers such as a device write, which could go on programming the features after the refused one. I will keep the link on a refusal, count it in `m_failureCount`, and record that it was a refusal in `m_lastFailureRefused`.

The subtle part is message suppression. A run of communication failures is probably reported only once, but a refusal must be a chain of its own. A second refusal shows its text again. A link failure that comes after a refusal must still show `kCommFailed` once, and that failure drops the link and clears the refused flag.

The test should check four things. The link stays after the first refusal, with a failure count of 1 and the flag set. A repeated refusal returns `E_RADIO_REFUSED` and is shown again. A later good reply succeeds. Finally, `radio.Fail()` gives a negative result and a null link, and the host texts read "refused: 000102" twice, then `kCommFailed`.